The kick-import tests wait for the pitch fit and the amplitude fit with a hand-tuned loop: fixed iteration counts, a 20 ms pump per step, and an extra 100 ms pause to check that the fit stays idle. Other tests use their own private limits in the same way. The waits should end as soon as the fits are done, and their time limits should only catch a real hang, so the tests stay reliable on a slow or heavily loaded machine.

Right now `waitForFits` pumps 20 ms at a time, up to 6000 times. When `curveFit.isBusy()` first reads false, it pumps another 100 ms and checks again before it returns. That second check is there because the amplitude fit starts after the pitch fit. But the pitch fit's completion starts the amplitude fit in the same message, so the fit never looks idle between the two. A single "not busy" reading is therefore enough, and the 100 ms pause is a guess that only slows each call.

I'll replace the loop with one `pumpUntil` call on the `! isBusy()` predicate, wrapped in `ASSERT_TRUE` with the same failure text. The hang limit then comes from the shared guard (probably `hangGuardMs`, which the other tests now take from `TestEnvironment.h`) and not from a private iteration count. I still need to confirm that `pumpUntil` is available to `EditorFixture` and that it uses that guard. The tests should only show that both fits finish and that a stalled fit is reported and not waited on forever.